The test helper's temporary folder only works on POSIX. It reads TMPDIR and builds a folder from a pattern, so the test suite cannot build or run on Windows. Tests need a fresh, unique scratch folder on Windows too, under the system's temporary path. Otherwise the file layer goes unchecked there.

Today the TempFolder constructor takes TMPDIR, builds a pattern from it, fails with "cannot make a folder from" plus the pattern when the folder can't be made, and stores the result in path_. Those are POSIX-only calls. Windows has no equivalent, so I need a separate constructor under _WIN32.

I'll ask GetTempPathA for the base folder. I treat a zero return, or a length above MAX_PATH, as having no temporary folder. I use the ANSI form because the core's file calls take narrow names, so the path must match. For a unique name I append "slanter-test-" and a random number from a seeded mt19937, then try CreateDirectoryA. Creation failing on an existing name is what makes the claim race-free. I cap it at 100 attempts before throwing.

The destructor stays shared; it probably removes the folder through std::filesystem. The header's Path(name) should join with a backslash on Windows. Existing tests creating files in the folder are the real check.